Error and warning numbers raised by the component, such as 22342 for an over-long receiver address range, are bare integer literals scattered across many files. That makes them hard to find, easy to mistype, and easy to reuse by accident. Each code should have one named definition that every raise site refers to, and the numeric values users already see must not change.

Today the ReceiverAddressRange setter throws ComponentError(22342, "Invalid Address range length") when the value is longer than vocabulary::kMaxAddressRangeLength. Other sites work the same way: the bind responses use 29001, 29002 and 29009, the generic NACK warning uses 29000, and the recipient limit uses 29928. No single list ties a number to its meaning. I am moving these into a scoped enum in korvane/error_codes.hpp. ComponentError still takes an int32_t, so here I cast with static_cast<int32_t>(ErrorCode::InvalidAddressRangeLength). For Session::RaiseError and RaiseWarning I am adding ErrorCode overloads that forward to the int versions, so call sites stay clean.

The enumerator value has to be exactly 22342. Otherwise callers that match on the number break without any warning. The condition and message text stay as they are. A test should set a range one character past kMaxAddressRangeLength and check that the error number is still 22342. It should also set a range of exactly the maximum length and check that it is accepted.